The C++ sources don't follow one consistent layout. Some files wrap at a short line length while others run well past it. Include order varies from file to file, and `switch` cases, long enums, trailing comments and namespace-closing comments are each written several different ways. Reviews get cluttered with whitespace noise, and every contributor's editor reformats things differently. The whole tree should be brought to a single agreed style that a tool can apply and check, so that future changes stay consistent. No behaviour may change anywhere.

The geometry file holding `Matrix3`, `Box3` and `BitArray` was laid out by hand for a fairly short line width. The `Matrix3` constructor puts its initializer list on a second line. `GetColumn` spreads a one-statement body over three lines, while its neighbour `GetColumn3` is a one-liner. `operator+`, `operator-`, `ScaleMatrix`, the `Box3` overload that takes a box and the loop in `BitArray::operator&=` all break where a longer limit would keep them whole, while `operator*` and `Box3::Contains(const Point3&)` run past even the longer limit. Elsewhere in the project the choices clash in other ways. An OBJ-reading fuzz harness has a `samePoint` one-liner that runs long and a multi-line `tempPath`. The OBJ reader keeps `switch` cases and their returns on single lines and has an include out of alphabetical order. A graphics header packs `MarkerType` into a few dense lines. Namespace-closing comments use one space before `//`.

There is no bug here. The problem is that nothing settles the style, so every file reflects whoever last touched it. I would rather not fix this by hand-editing a few files to look alike, because that drifts again within weeks. The right move is to settle one formatter configuration with a longer column limit and four-space indentation, then run the formatter over every source file in one pass. That makes the result reproducible, and later changes can be checked against it mechanically.

For this file, running the formatter mostly means joining lines. Short bodies such as `GetColumn` and the `Box3` overload that takes a box fold onto their signature lines, as `GetColumn3` already does. Long argument lists like the `Matrix3` construction in `operator*` and the comparison chain in `Box3::Contains(const Point3&)` are rewrapped at the new width. The `for` loop in `operator&=` fits on one line, so it stays unbraced on a single line. I will not touch anything semantic. The order of rows passed to `Matrix3`, the point-versus-vector split in `operator*`, the `i < b.words_.size()` guard and the comment about rotation direction must all come through unchanged. In this file the tool only moves whitespace and line breaks, so that should hold, but I will still read the result for any reordered tokens.

The same pass has effects in other files that I need to accept knowingly. In the fuzz harness, `samePoint` and the `normalSet` condition exceed the new limit and get wrapped, so the change is not only joining lines. Include blocks get sorted, which moves the `CompressedStream.h` include in the OBJ reader. Sorting includes can in principle expose a missing include in a header that was relying on order, so I need a full build to confirm nothing depended on it. Case labels get their returns on the next line, `MarkerType` goes to one enumerator per line, and trailing comments get two spaces before `//`. The enumerators keep their order, so the values plug-ins rely on, such as `DOT_MRKR` being 13, stay the same.

I could restrict the pass to files someone is currently editing. But a partial reformat leaves the tree half-converted and makes the next real change carry formatting noise. Doing everything at once keeps the whitespace-only change isolated and easy to skip in blame.

To verify, I will build everything and run the existing unit tests and the fuzz harness corpus. Both should behave exactly as before, since only layout changes. Beyond that, I will run the formatter in check mode over the tree to confirm it reports no further changes. That shows the configuration is stable, and it is the check later CI or review can enforce.